The program's own error classes (conversion, division by zero, invalid operation, printer, settings-write) each derive straight from std::runtime_error. So nothing can tell a failure the program raised on purpose from any other runtime_error coming out of the standard library. These classes need one shared base so they can be caught and reported as a group.

Today EConvertError, EZeroDivide and EInvalidOp in this header each inherit from std::runtime_error. The printer's EPrinter and the settings EWriteError do the same. A handler that wants "our failures" can therefore only catch std::runtime_error, and that also swallows errors from the standard library or other code. I am moving all of them onto the common base EFailure from core/failure.h. I swap each base class and its forwarding: the using-declarations become using EFailure::EFailure, and the fixed-message constructors pass the same texts, "Floating point division by zero" and "Invalid floating point operation", to EFailure.

This only stays compatible if EFailure itself derives from std::runtime_error and takes a string message. Then existing catch sites and what() keep working. That needs a look in core/failure.h. The <stdexcept> include can probably go if nothing else uses it, but I will check before dropping it. A test should throw each class and confirm it is caught as EFailure, is still caught as std::runtime_error, and keeps its exact message text.